The check that tells whether two file names lead to the same place is written only for a run's outputs. Today it lives privately in the compile code, tied to the output record there. It is needed more widely. Other checks that keep a run's files apart, such as an output written over an input, should be able to ask the same question and get the same answer. That answer should still hold through symbolic and hard links, and for names not yet created. The outputs' own checks should behave exactly as they do now.

Right now OutputPlace carries a FileIdentity for the file, one for its folder, and a base name, along with the output's name and what it would write. PlaceOf fills these in. It identifies the name, follows LinkTarget to the end of any link chain, and identifies the folder of that target. The base is the part after the last slash or backslash. SamePlace compares by file identity when either side exists. Otherwise it compares folder identity plus base, so two outputs of one name that don't exist yet still count as clashing. None of this has to do with outputs in particular. It is a general question about where a path leads.

I want to move that logic into the file-system layer, next to IdentifyFile, LinkTarget and FolderOf, which it already uses. It becomes a FilePlace struct holding file, folder and base, with PlaceOf(path) and SamePlace(a, b) declared in the header and documented there. The local comment in the compile file can then shrink to a pointer. I could have left the helpers here and exposed OutputPlace instead. But that would drag the "writes" text and the output name into code that only needs identity. Keeping FilePlace free of those fields keeps the layering clean.

OutputPlace keeps name and writes and holds a FilePlace. The local constructor is renamed to Output so it doesn't clash with the new PlaceOf. OutputPlaces calls it for the image, the failed image, the map and the page, as before. OutputsApart keeps its rule that skips when places[j] is an image, and now calls SamePlace on the .place members. OutputsSpare compares output.place.file against the input with SameFile, so it still looks only at identity and not at the folder/base fallback. Any other code that touches OutputPlace fields directly probably needs a look for the file→place.file rename. Code that does its own folder-and-base comparison is a candidate to switch to SamePlace later.

Tests should show that nothing changed in behaviour:
- a map and a page given the same new, non-existent name are refused;
- a page named through a symlink to an existing map is refused;
- a hard link counts as the same file;
- an output that hard-links an input is refused by OutputsSpare;
- distinct names in one folder pass.

The new functions also deserve direct tests, including a dangling link, where the base must come from the link's target.